The Unicode helpers' comments, and the matching comment in their test, describe behaviour by pointing at Go's standard library functions. They should instead say directly what each function does and why, so readers without a Go background can understand the contracts.

Today the header comments define several helpers by comparing them to Go. ToValidUTF8Runs is "as Go's strings.ToValidUTF8", ToLower/ToUpper are "as Go's strings.ToLower/ToUpper", EqualFold is "as Go's strings.EqualFold", and ToValidUTF8 cites Go's encoding/json. Those pointers only help someone who already knows Go. They also hide the real points: one U+FFFD per bad byte keeps the count of bad bytes visible, an empty replacement drops the bad runs entirely, case mapping is simple and per code point, and folding makes "K" equal the Kelvin sign.

I am rewriting each comment to state that behaviour itself. The test comment in ValidAndRepaired gets the same treatment: "one per run of bad bytes". No behaviour changes, so the existing expectations stay as they are. They already cover the per-byte and per-run replacement and the empty-replacement case ("a\xff" "b" with "" gives "ab"). A Kelvin-sign EqualFold check would be worth having to back up the new comment, but it probably belongs in another test and needs a look.